The sample listing can only check names against the six fixed day slots that were prepared in advance. A back-fill over an arbitrary range of dates needs each listed name parsed against the station prefix directly. Today that prefix is available only as a piece inside the full name-start string.

Today `inizio_nome_campione` keeps the station prefixes in a local array of `const char*`. It joins the prefix for the kind with the year taken from the file key and the day code. Callers that want only the prefix have no way to get it. The listing code rebuilt whole name starts for every kind and every one of the six slots and compared against those. To accept any day in a range, the listing now has to split a name into prefix, year, day, hour and minute. For that it needs the prefix by itself.

So I am moving the table into a function, `prefisso_stazione`, that returns a `string_view` and is declared in the header. `inizio_nome_campione` builds its result from that function, so both places read one table. The bounds check stays the same: kinds outside 1 to 6 give an empty view. Kind 1 keeps its empty prefix, as the table says. A test should check each kind's prefix, check that kind 0 and out-of-range kinds return empty, and check that `inizio_nome_campione` still gives the same strings as before.